Writing G-code spends most of its time formatting numbers. Each block carries one to three coordinates or feeds, and every one of them goes through snprintf with a fixed decimal count, so large programs write slowly. Numbers should format much faster. The text must stay byte for byte the same as today: the same rounding to the decimal step, no exponent, no minus sign on values that round to zero, trailing zeroes dropped when that is asked for, and the same cutting when the field is too small. Callers would also like to get the text length back.

Today var_formatnumber returns nothing. With decimals of zero or less, or a non-finite value, it rounds half up and prints with "%d", or with "%.0f" once the magnitude reaches 2147483648. Otherwise it clamps decimals to var_maxdecimals, gets the scale from pow(10.0, decimals), snaps the value to floor(value * scale + 0.5) steps, clears the sign of a zero result, and prints steps / scale with "%.*f". When trailing zeroes are off and the text fit, it trims zeroes after the point and a bare point. The writer calls this for nearly every word, so the snprintf call and the pow call are the cost.

The value is already snapped to an integer number of steps, and that makes a cheaper route possible. If the step count is below 2^51, the double nearest steps / 10^decimals is closer to that quotient than half a step. So printf's fixed-point digits are exactly the integer's digits with a point placed decimals from the right. I can write those digits right to left from an int64 into a small local buffer, then add the point and a minus sign if needed. The integer branch can use the same digit writer with zero decimals while |r| < 2^31. Above either bound I keep snprintf. I also replace pow with a constant table of powers of ten up to var_maxdecimals. I could swap in a different general-purpose formatter instead, but the snapped integer is already in hand, and keeping printf as the fallback means matching printf only has to hold where I can argue it does.

Cutting has to behave like snprintf. The field gets min(len, cap - 1) bytes and a terminator, and nothing at all when cap is below 1, which returns early as before. Trimming zeroes keeps its rule: it happens only when the full text fits, i.e. len < cap. Truncated text is left as printf cut it. I move the trimming into a helper so the fast path and the snprintf fallback share it. The -0 case still matters. Steps equal to zero become a plain 0, so no minus sign appears, and in the integer branch (int) of -0.0 is 0. Negative counts are turned positive in uint64_t before the digits are taken. The local buffer of 32 bytes is enough: below 2^51 there are at most 16 integer digits, plus up to var_maxdecimals decimals, the point and the sign.

The function now returns the length written. Since the fast path already knows it, callers don't need a strlen. The snprintf fallbacks return strlen of the field, so a cut result reports what was actually stored.

The declaration in the header has to change from void to int. Existing callers that ignore the result keep working, but they probably need a look: some of them likely measure the field afterwards and could use the returned length instead.

The test should compare against a reference that still uses printf, including the sign fix for zero steps and the same trimming rule, and require the result digit for digit. The values should include ties at each step such as 2.5, 2.675 and 0.0005, negative zero and denormals, values on both sides of 2^31 and of 2^51 along with their neighbours, huge values, NaN and the infinities. It should also use many random magnitudes and exact half-step values. Each value should run with decimals from negative through above the clamp, with trailing zeroes on and off, and with caps of 64, 6 and 1 so truncation and the empty field are covered.